The task editor shows "Email" and "Compose Email" commands, but both are disabled, and there is no way to configure mail. Users need to compose and send an e-mail from a task and have a record of it kept with the task. They also need a "Mail Settings..." entry in the main window's File menu. The table-driven test that checks every window for the right size should cover the new mail windows too.

The main window gains a mail settings dialog, and the task editor gains a compose dialog. The file I'm editing holds a table-driven test, kWindows. Each entry names a window and has a factory lambda. WindowSizesTest::OpensShowingEveryCommandTabAndColumn runs over every entry. Windows that aren't in the table are never checked, so a compose window could open cramped or cut off a command without any test catching it.

I'll add a "messaging" group with dlgEmail and dlgMailSetup, built the same way as the others through make<>. Both constructors take the session and prompt, so I can reuse t.session and t.prompt from the fixture and skip special setup such as seeded mail addresses or an open task. This only covers sizing. Sending, refusing an address and asking before close belong in their own tests. I also need to include both headers. Whether the test runs for these windows without any seeded data still needs a check.